The progress line on stderr is crude. It adds up every board's counters under a single "bytes" or "lines" label picked from the command, and it shows nothing when a total is unknown. It does not tell one phase from the next (for example, clearing the program before a download), and console output printed to stdout can land on top of it. I want a single board to show where it actually is, several boards to show a combined figure, and the line to end cleanly. A log file that cannot be opened should also fail that board's run, not abort everything before any board starts.

Today the batch's `showProgress` walks all jobs, sums `done()` and `total()`, and passes the sum to `Output::progress` with a unit chosen only by whether the command is put or get. `Output::progress` returns early when the total is zero or less, so work whose size is unknown never shows at all. The only cleanup of the line happens in `result`, so `print` can write stdout text over a half-drawn line. Separately, `main` calls `output.openLog()` before the batch starts and turns a `UsageError` into exit status 2, so one bad log path stops every board. All boards also write their traffic into the same file.

The cause is that a bare pair of numbers carries no meaning. The fix is to let each job report a progress value that knows its phase, with a total of -1 when the size is unknown. For one board, `showProgress` passes that job's current progress straight through. For several boards, it sums each job's main-phase progress. Mixing different phases across boards makes no sum that means anything, and the main phase is the command itself, so every board shares it. When I sum totals, any unknown (-1) makes the whole total unknown, rather than letting a partial total pose as the real one. A progress bar per board would be richer, but a single stderr line is what `Output` already manages.

`Output::progress` has to notice when the phase changes, draw the old phase as final on a line of its own, and start fresh. `print` and `result` must both end any line that is shown before they write. The drawing itself moves into a small line formatter, and I clear to the end of line so shorter text does not leave leftovers.

On finish I call `showProgress(true)`, so the last state (one board's own, or the boards' combined figure) is drawn as final before each result prints. A job that never reported progress must not conjure a line, so I keep a flag that is set only when a job first reports progress. `jobs_.front()` is reached only after that flag is set, which takes a running job, so the list is not empty there. The log moves into the job as its own traffic log. A failed open there finishes that board with `Status::File` and a message naming the path, and the other boards carry on. The ports listing moves out to its own unit taking just the JSON switch; its output should stay as it was, which still needs a check.

Tests should pin down several things:
- One board whose phase changes prints the earlier phase on its own line.
- Several boards where one total is unknown yield an unknown sum.
- No progress line appears when nothing reported progress.
- Console text is never written onto a pending progress line.
- A log that cannot be opened gives that board a file error while the others still run.